The bills report (the listing of the bills in each batch, with batch subtotals and run totals) treats every bill the same. Deactivated and erroneous bills are listed and summed together with the active ones. The totals and the count of bills in pesetas therefore overstate what a send will actually charge. The report should mark each bill that will not be sent with its state. It should keep the batch subtotals, the run totals and the bill counts to the active bills only. The bills that are not sent should be summed apart, both per batch and in the totals.

Today the report class keeps one set of accumulators: m_totalPtas, m_totalCent, m_subPtas and m_subCent, plus m_numPtas and m_numEuros. CierraRemesa writes a batch's subtotal from them, and Resumen writes the run totals. Nothing in a row says whether the bill is active, so there is nothing to separate on. The query has to bring Documentos' Activo and Situacion as two more fields after the amount. Each row can then say whether a send charges the bill, or whether it is deactivated or erroneous.

Rather than adding a second loose set of six members, I'll group the sums into a small Importes struct with TotalPtas, TotalCent, SubPtas, SubCent, and Total and Sub counts. I keep two instances of it, m_enviados and m_noEnviados, so that the same accumulate, close and reset logic serves both. m_numPtas and m_numEuros stay, but they count active bills only.

The detail band gets a bold state column, QRLbEstado, next to the currency. It stays empty for active bills and shows "Desactivado" or "Erróneo" otherwise. Below "Total remesa:" the band gets a second line of labels for the not-sent subtotal. The summary gets a matching not-sent line. CierraRemesa returns bool so the caller knows whether the batch had any bills that are not sent. That way the extra line, and presumably its band height, only appears when it is needed.

Edge cases: a batch with only active bills must show no not-sent line, and a run with none must show no not-sent total. A deactivated bill must never raise the pesetas count. A test should check several things on a batch mixing all three states:
- the state labels appear only on the deactivated and erroneous rows;
- the batch subtotal covers only the active bills;
- a separate "(desactivados y erróneos)" line appears under that batch and again in the totals;
- the bill count matches the active bills.

The existing state-filter test also needs its expected count changed to count only active bills.